Calling LinkSession::Start while the serial and network workers are already running is not handled. The new job and status lists replace the old ones while the old workers may still be using them. A second Start should cleanly restart the workers with the new settings.

Today Start assigns fresh SerialJobs and SerialStatus lists, then builds a new SerialLink, then does the same for the Codenet side. On a second call, assigning SerialJobs frees the old list while the old SerialLink, built with a raw pointer from SerialJobs.get(), is still alive and probably still running. The old worker can then touch a freed list before it is replaced. The same gap exists for CodenetJobs and CodenetStatus. Stop already tells each worker to end, waits for it, and frees the lists. Its header says it does nothing once stopped, so calling it at the top of Start is harmless on a first start.

I could instead return early or assert when the session is already running. But then a second Start with a different networkAddress, hooks or port source would be silently ignored. Restarting lets the new arguments take effect. I'm also updating the header comment for Start to state this. While here, I'm reflowing the long signature and the SerialThread construction, which changes no behaviour.

A test should call Start twice and then Stop, with no crash and no hang. It should check that the second networkAddress is the one used. It should also check that Start after Stop still works.